The calendar benchmark measures opening the window, switching tabs, selecting days, "Mark As" and storing notes, but not reading the day marks of the shown year. The window now does this when a view moves to a new year and when it is activated after another program changed the file. We need a measurement of that step, with its paint, set against the least plain SQLite could do for the same data. Then we can tell whether the window's own layers add real cost, and catch it if that cost grows later.

The benchmark file pairs each user action with a "floor": the same database work done in plain SQLite, plus the same paint, run alternately through the `alternate` helper. The window now keeps marks for the shown year: whether a day has a note, and how many appointments it has. It reads them again when a view shows a new year and on activation after an outside change. Nothing measures that read, so I am adding `BM_ReadMarksOfTheShownYear` next to the others, in milliseconds, with 100 iterations.

For the window side I put both views on the same day, 2026-06-15, through `SSYear1` and `SSMonth1`. A month grid inside June does not leave 2026, so one reload covers both views. I first call `Image2_Click(1)`, probably to bring the month tab forward so the paint draws the marked grid; I should check which tab that index picks. The work step calls `w->marks().reload()` and then `paint(w)`. To make sure the step really read something, I ask `SSMonth1->dayMarks().markOf(QDate(2026, 6, 15)).note`, and if it is false I skip with an error. That relies on the bench files having a non-empty note on that day, which still needs a look. If there is no such note, the check will flag a bench that measures nothing.

The floor has to match what the store does, or the comparison means little. From what the store side suggests, the window reads notes through a bounded scan of `Master`. It reads each note's size through an incremental blob handle, taken from the row header without loading the value. It counts appointments with a `count(*) ... GROUP BY Date` over the same bounds. So `PlainMarks` prepares two statements once. The first selects `Date, rowid, typeof(Notes)` from `Master` where `Date` is between `?1` and `?2`. The second counts `Appoint` rows per date in the same range. The bounds are the ISO strings for 1 January and 31 December of the year. Reading every note's text with `sqlite3_column_text` would make the floor slower than the real path and hide any overhead, so I read sizes the same way the window does.

For the edge cases, only `text` and `blob` values have a size. A NULL or numeric `Notes` leaves the size at -1 and counts as no note, and an empty text counts as no note because the test is `size > 0`. I open the blob once and move it with `sqlite3_blob_reopen` for later rows. I close it after the loop, where a null handle is harmless when no row had text. Both statements are reset after use so the next iteration can bind again. Days are parsed with `QDate::fromString` in ISO form and keyed by Julian day in a `QHash`, roughly as the window would key them. `DoNotOptimize` keeps the result alive. `strcmp` needs `<cstring>`.

Other parts of the project change alongside this and the bench depends on them: `DayMarks`, the window's `marks()` accessor, and the month view's `dayMarks()`. The fixtures gain appointment helpers, which may feed test data with appointments, although that needs checking for the bench files. The top-of-file list of measured actions also gets a line describing the new pair.

What this pins down is a relative cost, not a correctness rule beyond the one sanity check. The window's reload plus paint should stay close to two bounded plain look-ups plus paint. A wide gap would point at extra work in the store or the marks layer, such as reading note values, scanning whole tables, or repainting more than needed.